When a store payment's answer is lost, the client looks for proof that the payment went through. Today nothing checks that a group-buy deal bought meanwhile at the same store, for the same total, is not taken as that proof. If it were, the money page would report a payment the server never made. A case should pin this down: with such a deal present, the page should still let the user retry.

The parameterised lost-answer cases already cover another device debiting the same or another amount while a payment or withdrawal is in flight. They do not cover an order that looks much like the payment's own made meanwhile. A store payment leaves a store order and a 余额支付 fund record for its total. A deal bought at the same store for the same total leaves a similar pair: an order of type "1", with a commodityId and a unit count, and a fund record named after the deal. A look that matches only on store and amount could wrongly count that deal as proof that our payment was carried out.

I am adding a Meanwhile value, DealOfTheSameStoreAndTotal, to the fixture. Its Holdings branch takes off the same amount and prepends that deal order and its record. Then I add a case to the list, payADealOrderOfTheSameStoreAndTotal: a Pay page, the server drops the answer for a gone sender, nothing known beforehand, and the expected outcome MayRetry. If the look treats the deal as proof and the case fails, the matching logic probably needs to check the order type too. That still needs a look.